Two media tests read as long runs of near-identical assertions, and they are hard to trust and to debug. In the wallpaper-usability test, a failure does not say which file name or GPU setting broke. The library scan test reads items by index before it asserts how many items there are, and it checks the media kind of only a few entries. I want both tests to state the expected result for every case in one place, to check every item's kind, and to name the failing case in the message. Behaviour stays the same.

Today `ShadersAndGifsNeedGpuEffects` loops over `gpu` in {false, true} and makes seven separate assertions: `a.gif`, `d.GIF` and `b.hlsl` must match `gpu`; `c.png`, `e.mp4` and the `site` folder are always usable; the missing `gone.mp4` never is. None of them carries a message. When one fails, the line number points to the file, but not to the `gpu` pass it failed on. In `SortsBuiltInsByCodeUnitsThenAppendsUserItemsUnsorted`, the test loops `items[i].builtIn` over the first `builtIns` entries and reads `items[3]` and `items[4]` before `ASSERT_EQ(items.size(), builtIns + user.size())`. The earlier name comparison is only an EXPECT, so a short result would index past the end. The kind is checked on only five entries: 3, 4, and the first three user items.

For the usability test, I turn the cases into a table of name and expected-usable pairs, with the expectation written in terms of `gpu` where it depends on it. A single `EXPECT_EQ` then runs over the table, streaming the name and `gpu`. The table is a braced list whose first element is a `std::pair{"a.gif", gpu}`, so the rest deduce as `pair<const char*, bool>`, and structured bindings unpack them. It prints `gpu` as false or true, which is enough to tell the passes apart. The fixture setup, the files created and the `index.html` in `site`, stays the same.

For the scan test, I move the size assert ahead of any indexing. Then one loop over all items does three things. It collects each kind. It checks `builtIn == (i < builtIns)` with `i` streamed. For user items, it checks that the path matches `user[i - builtIns]`. I then compare the whole kind vector with a single expected list. That list pins every entry: three videos, the web `site`, an image, four more videos among the built-ins, then Video, None, Shader and Video for the user items. It also documents the expected kind of each name at a glance. The spot check that `items[3].path` is `wallpapers/site` stays, after the assert. I write the list with `using enum MediaKind`. That needs C++20, so I still need to confirm the test target builds with it.

I considered keeping separate assertions and just adding messages. Checking each kind one by one would still hide the picture, and an out-of-range index would still be possible. A whole-vector comparison prints both vectors on failure, which is more useful. The rest of the suite is moving the same way, with case tables, tuple comparisons and the case named in the message, so this keeps the style consistent.

The new kind list asserts more than before. Built-ins 0–2 and 5–8, and the fourth user item, were never checked, so I have to check that the expected kinds match what the scanner really returns for those names. I must not edit the list to suit output without reading it. Beyond that, the tests should pin exactly what they did before: the same usability truth table across both GPU settings, the same built-in and user split and path order, and the same `site` path.